When another program is already holding the camera, or takes it or the camera is unplugged while detection runs, the detector just ends. The app reports an error, and detection stays off until the user starts it again by hand. This can happen at start-up or in the middle of a session. A busy or missing camera is often a passing condition, such as a video call that finishes. In that case the app should notice that the camera was the cause and keep trying to bring detection back with the same settings, without the user having to do it.

Today `start_with_env` takes only the alert text, the volume and the environment entries. It spawns the detector, creates an `ExitWatch` for the pid, and polls for a start-up result. If the child exits during that window, the exit status goes into a report, the report is logged and stored in `last_error`, and the child is forgotten. Later deaths are collected silently by the exit watch and nobody is told. All exit statuses look alike to the supervisor: the detector uses `_Exit(1)` for every failure. So the app cannot tell "the camera is busy" apart from any other crash.

The first step is for the detector to report the cause. Failing to open a busy camera, or a live source that stops, should exit with a dedicated status, `kCameraUnavailableStatus`, shared through a common header. On the supervisor side, a small helper checks `WIFEXITED` and compares `WEXITSTATUS` with that status. Whoever retries needs the full `DetectorSettings`, including the source choice, so that the next start is identical. For that reason `start_with_env` takes the whole settings struct instead of the two loose fields. `start_detector` still passes an empty source.

There are two moments when a child can die. During the start-up poll, the starting thread already sees the status. There I call the handler directly, after `forget_child`, and still return the error as before. After start-up, only the exit watch knows. So I extend `ExitWatch::start` with an optional `OnExit` callback, run on the watching thread outside the watch's lock, with the status and whether `kill()` ended the child. I considered polling `status()` from somewhere else, but that would need a new thread, and the watch already owns the exact moment of collection.

Two things must not trigger a retry. A deliberate stop goes through `kill()`, and the killed flag filters those out. A death during start-up is already reported by the starting thread, so an atomic flag shared with the closure is set only once the start has succeeded; the watch ignores deaths before that. The closure captures copies of the handler and the settings. That way it does not depend on the supervisor's state when it runs later. It also means the handler has to be set before the first start, which the header comment says. The handler may run on either thread, so the `CameraWait` in the app must be safe to call from both. I should check that it does not try to take the child lock while a start holds it.

Tests should cover these cases. A fake detector that exits with the camera status during start-up calls the handler once, with the original settings, and `start` still returns an error. One that exits with that status after start-up calls it once, from the watch. One that is stopped through `stop_detector` never calls it, and neither does one that exits with any other status. The `MORVO_CAMERA_RETRY_MS` override keeps retry tests quick.